Names that the grid writes into generated SQL are always wrapped in double quotes. On engines that fold unquoted names to one case, a quoted name becomes case-sensitive and no longer matches the same name as written bare in the user's query, so the generated statements fail. Plain names should match the way they do in the query.

Right now Quoted always puts double quotes around the name and copies it character by character, so a plain identifier like Customers is sent exactly as spelled. An engine that folds unquoted names, to lower case for one and upper case for another, folds the user's own query but treats the quoted form literally. The name then misses the real object. I can't fix this by choosing one case, because each engine folds its own way. The simplest rule is to send a plain name bare and let the engine fold it just as it folds the query.

I'll treat a name as plain if it is non-empty, does not start with a digit, and has only alphanumerics or underscores. I check with std::isdigit and std::isalnum after a cast to unsigned char, so high bytes are not undefined behaviour. Anything else still gets the existing quoting: spaces, punctuation, an embedded quote, a leading digit, an empty name. A plain name that is also a reserved word would now go bare, so callers probably need a look for that. A test should check that plain names come back unchanged and that each of those other kinds still comes back quoted.